The viewer's Model is one flat struct. It mixes the scene, the light table, the main view's size and request flags, the frame-rate counters and the Tcl-linked options. Every routine takes the whole Model even when it needs only a slice of it. The frame-output helpers are an example: saving the back buffer as a PPM image and dumping the transforms to "transfrm.txt" only touch the main view's window size and its dump request. The helpers should depend on just the view state. Then they are easier to reason about and to test, and they don't change the visible output.

SaveRGBImage reads only window_width and window_height from the Model. It uses them to print the window size on stderr, to allocate the Photo, to call glReadPixels and to write the P6 header. WriteTransformDump touches only dump_request, which it clears both when "transfrm.txt" cannot be opened and after the matrices are written. The Model is being split into named parts: SceneState, LightTable, MainView, and others such as the meter and options. Those fields now live in MainView, so these two functions should take a MainView instead of a Model. SaveRGBImage takes it by const reference. WriteTransformDump takes a mutable reference because it resets the request.

I could keep Model& and reach through model.view. That would still tie this output code to the whole scene state, and narrowing it is the point of the split. Passing separate width and height ints would also work for SaveRGBImage. It would not work for WriteTransformDump, which needs to clear the flag, so taking the view keeps the two helpers consistent.

The header declarations change to match, and every caller has to pass the view. GrabScreenCommand passes model.view and RecordTransformCommand sets view.dump_request. The main display path that calls WriteTransformDump still needs a look to make sure it passes model.view. The behaviour itself must not change: the same stderr lines, the same failure messages, the same file name and the same clearing of the request on the error path. A test can build a bare MainView, with no scene, and check two things. First, WriteTransformDump leaves dump_request at 0 whether or not the file opens. Second, the saved PPM header reports the view's width and height. The GL-dependent parts probably need a context, so only the header and flag checks are cheap to pin.